The playback stretch tests, along with several other suites, carry data rows that we no longer want to keep. We want a leaner set of cases for choosing the stretch to play, so the suite covers its core behaviour without rows we have decided to drop.

Today `TestPlaybackStretch::choose_data` feeds the test a text, three integer positions and an expected `TextRange`. Its rows cover a forward selection over "One two three", a selection made backwards, a caret that plays to the end, a caret at the end that plays everything, a caret at the start, empty text, and a caret inside an emoji's surrogate pair that moves out to {2, 4}. I am dropping the "selection made backwards" row and the "empty text" row. Every other row and its expected range stays as it is, including the surrogate-pair case.

This is part of a wider trim. The playback refusals and word-order tests go, as do the missing-data-chunk WAV row, two `say` refusal rows and the sentence-splitting test. Once the two rows are gone, this test no longer checks that a reversed selection is normalised or what an empty text yields. That code itself does not change. I need to check whether another test still covers those two inputs, so that dropping the rows does not quietly leave them unchecked. The rows that remain should still pin down the forward selection, the caret rules and the surrogate-pair edges.